Output switching fails silently. When do_ctl or do_pulse is given an output index outside 0-7, or do_ctl gets a code outside 0-3, the message only goes to stdout and the call still returns 0. A failed hardware write is ignored too, so callers see success even when the relay never moved. Bad requests and failed writes should be reported the same way other errors in the program now are, so they reach the application log. Both calls should return a non-zero result on failure, so callers and operators can tell a relay command that did nothing from one that worked.

Today output_index_ok prints an out-of-range port to stdout and returns false, and do_ctl and do_pulse then return 0 anyway. do_ctl does the same with a bad code: it prints and returns 0. Inside the lock it calls board_write(BOARD::RELAY[port], level) and drops the result, so the return value is always 0. do_pulse calls do_ctl twice, once to switch the output active and once to switch it back, ignores both results and returns 0. A caller has no way to see that anything failed, and a message that only goes to stdout is easy to miss on a running device.

The message-queue code elsewhere now sends its msgget failure through report_error, which probably prints the message and writes the application log in one call. I want output_index_ok and the bad-code branch to use it too, with the call name and reason first and the offending value second. In the code message I give the output as port + 1, which probably matches how outputs are numbered for users. The index message keeps the raw port, because that is the value that failed the check. Invalid arguments return -1. A write failure returns whatever board_write gave back, kept in rc inside the lock. The dokeep hold still runs after a failed write, and el->value is still updated, so only the reporting changes.

For do_pulse I keep both results. It still sends the switch back even when the first switch failed, so it tries to leave the output at rest. It returns the first failure, and the second only if the first succeeded. The callers of do_ctl and do_pulse still need a look, since a non-zero result used to be impossible. Tests should cover ports -1 and 8 and code 4 returning -1 without writing to the board. They should also check that a failing board_write is passed through, and that do_pulse returns the first failure while still switching the output back.